Tray balloons today only inform: clicking one does nothing. Collection balloons should be actionable. A balloon about finished output should open the list of output files when clicked. A balloon about a collection whose retries went to the scheduler should let the user cancel those retries. The notifier interface has no way for a caller to say what a click should do, so nothing can act on it. Every notifier needs to accept that action: the tray one, the headless log one and the scripted one used in tests. Callers that don't care must keep working unchanged, and tests must be able to simulate a click.

Right now `Notifier::balloon` translates the title and text and forwards them to the pure virtual `showBalloon(title, shown, kind, seconds)`. There is nowhere to attach behaviour. `GuiNotifier` posts a lambda to the GUI thread that calls `QSystemTrayIcon::showMessage`, and that call knows nothing about what the click should mean. The collection service wants to tie a click to an action: open the output list, or cancel scheduled retries. That means the notifier needs an optional callback.

I'll add a `BalloonClick` alias for `std::function<void()>`, defaulted to empty, to both `balloon` and the virtual `showBalloon`. With the default in place, existing callers keep compiling and mean "no action". Each override gets the same default. That matters because a call made through a derived type uses that class's default argument, not the base's.

I could have had each caller wire up a signal such as `messageClicked` on the tray icon. But a single tray icon has one click signal for whichever balloon is current, so the callback has to travel with the balloon. The GUI side will therefore hand it to a small tray wrapper that stores the current click target. `GuiNotifier` moves the callback into the queued lambda, so it runs on the GUI thread. I'll document that on the virtual.

`HeadlessNotifier` writes a log line, and a log line can't be clicked, so there it simply never runs. That gets a comment.

`ScriptedNotifier::Balloon` stores the callback, so a test can "click" by invoking it. I'm also spelling the struct out field by field for readability.

An empty callback must stay a no-op everywhere. Translation must still apply to the title and text, with the callback moved through unchanged.

Tests should check that a collection balloon recorded by `ScriptedNotifier` carries a callback when an action applies and none otherwise. They should also check that invoking the callback does the intended thing, for example cancelling the scheduled retries.